The thumbnailer accepts any SIZE from 1 to 10000. A request near the top of that range makes it draw and encode a huge bitmap, which takes seconds and most of a gigabyte even before the input itself costs anything. That is far beyond what a thumbnail needs. I want the accepted range lowered to something a thumbnail could actually use, with 1280 as the largest. Larger values should be refused up front with the usual usage error. The help text should also state the range, so callers learn the limit without tripping over it.

Right now murel-thumbnailer checks SIZE while parsing the command line. Anything that is not a whole number from 1 to 10000 gets the message "SIZE must be a whole number from 1 to 10000". That early check exists so that sizes the program cannot make are refused before any work, not discovered afterwards as a corrupt file. The end-to-end tests pin it with 0, 32768, 10001 and "12px". A separate test shows that 10000 itself is accepted and produces a 10000-pixel-wide PNG.

The problem is that 10000 fits the output format but is still unreasonable. The output bitmap alone at that size costs seconds and most of a gigabyte, regardless of how cheap the input is. That cost is separate from the decoding limits on JPEG and PNG input that are being tightened alongside this. The thumbnailer's own output should not be the most expensive thing in the run.

I could leave the range alone and cap the bitmap's memory deeper down. I could also clamp an oversized SIZE quietly to the maximum. Neither fits how this program already behaves. It already refuses impossible sizes at the command line with a clear message, and a silent clamp would hand back a picture of a size nobody asked for. So I lower the upper bound of the existing check to 1280 and keep the same message shape, which now ends "from 1 to 1280". 1280 is probably comfortably above the sizes thumbnail callers really ask for. I also add the range to the help line for -s, --size, so it reads "pixels, 1 to 1280", and the limit becomes discoverable there.

Edge cases. 1280 must still be accepted and 1281 refused, so the boundary is exact. 10000 was the old maximum and now has to fail, so it is worth its own case. I will comment that drawing and encoding that many pixels is the reason. The existing 32768, 0 and "12px" cases stay and just carry the new message.

The largest-size test needs more thought. It writes a wide 200 by 2 JPEG so that the bitmap stays small while its long side takes the whole size. At 10000 the short side came out as exactly 100. At 1280 it works out to 12.8, and I expect 13. Before relying on that, I still need to check that the scaling code rounds to nearest rather than truncating. If it truncates, the expectation would be 12. Either way the test should pin the number the code really gives, and 1280 by 13 is what I believe it is.

Besides the usage-error message and the help text, I should look for anything else that repeats the old bound. Documentation or a man page might state 10000. The tests pin the help text by substring, checking that "pixels, 1 to 1280\n" appears alongside the existing option lines. That way a later change to the range cannot leave the help text out of step with the check.